The worksheet reader always indexes column 1 and row 1 as the key column and the header row. Catalogues that keep their keys in another column, or their headers in another row, cannot be read. The key column and the header row should be chosen by the caller when a workbook is opened or created.

Today WorksheetScanner::startCell decides what to hand over with m_collect = column == 1 || m_row == 1. Worksheet then assumes the same layout. noteScanned stores shared strings for column 1 outside row 1, and treats row 1 as the header. The layout is fixed in several places. My plan is a small value type that says which column is the key and which row holds the headers. The caller gives it to Workbook::open and Workbook::create. From there it is passed to Worksheet::load, and Worksheet gives it to the scanner. The scanner then only asks holds(row, column), so it no longer knows the layout itself. I prefer this to passing two plain ints into every layer, because the rule that a cell is collected when it is in the key column or the header row then lives in one place.

In the scanner, the constructor takes the index before the sink and stores it in m_index. The constructor is no longer explicit. In Worksheet, m_columnA becomes m_keyTexts. Its checks compare against keyColumn and headerRow instead of 1. Callers of Workbook::open and Workbook::create probably need updating as well. Tests should pin down three things. First, a sheet with, for example, key column 3 and header row 2 collects exactly those cells. Second, cells in column 1 and row 1 are ignored there. Third, the header cell where the key column crosses the header row is still handled as a header and not as a key.